Several source files in the Qt-backed MFC layer do not match the formatting style the rest of the code is meant to follow. This file has one-line function bodies such as AfxWinTerm, AfxGetMainWnd, AfxSetMainWnd, AfxMessageBox, LoadCursor and AfxGetResourceHandle. Its key table in VirtualKey has drifted column padding. Because of this, running the formatter produces noise and later reviews mix real edits with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The file is mostly thin shims that map Win32 and MFC calls onto Qt. A handful of these are trivial, and each is written as a one-liner with the body on the same line as the signature. AfxWinTerm resets g_app. AfxGetMainWnd and AfxSetMainWnd read and write g_mainWnd. AfxMessageBox forwards to MessageBox with null owner and caption. LoadCursor returns the name pointer cast to a mutable wchar_t pointer. AfxGetResourceHandle returns nullptr. The std::map in VirtualKey that translates Qt key codes to virtual-key codes is hand-aligned. Its columns carry uneven padding, so the first column is wider than its longest entry needs.

Running the formatter over this file rewrites those spots, so the tree is probably out of step with its own style settings. The style evidently does not allow short functions to stay on one line, and it aligns braced initializer columns to the tightest width that fits. The same drift shows up in the neighbouring files. CWnd's accessors such as GetDlgCtrlID, GetStyle and GetExStyle are one-liners. The resource registry helpers are too. The colour-well and menu button sources have calls longer than the column limit, and the CStatic declaration is overlong as well.

I will take the formatter's output as-is and not tune anything by hand. I could loosen the style to allow short functions on one line, or fence the table off from formatting. Either way, each file would keep its own exceptions and the check would stay fragile. Taking the output verbatim keeps one rule for the whole project. It also keeps any future reformat a no-op.

The change has to be purely about layout, so I will check that every expanded body is token-for-token the same as before. For the key table, the entries must stay exactly the same after realignment. Tab and Backtab both map to VK_TAB, Return and Enter both map to VK_RETURN, and Shift, Control and Alt map to VK_SHIFT, VK_CONTROL and VK_MENU. Only the whitespace between entries should move. The F1–F12 range check before the table and the find/end lookup after it stay as they are. In MessageBox, GetSystemMetrics, GetSysColor and AfxRegisterWndClass, the bodies are already in the expected shape, so nothing inside them should shift.

This is a sweep across files. I will apply the same pass to every source in the layer that the formatter touches, including the window, button, static control and resource-table sources, so the tree ends up uniformly formatted. Any small cleanup in those files is a separate concern and should not leak into this file. Here, only the layout changes.

For verification, the build should compile cleanly, and the existing tests should pass unchanged, because no behaviour moves. The real check is that running the formatter over the tree again reports no differences. If there is a format-check step, it is what pins this down in future. A quick sanity test is worth keeping: VirtualKey should still return VK_TAB for Backtab, the VK_F1 offset for function keys, and 0 for an unmapped key.